The scripted, in-memory terminal that the tests drive cannot stand for the program being stopped and continued, as Ctrl-Z and then fg or bg do. The real terminal now counts each SIGCONT and lets the program know, so the screen and raw mode can be taken back and the window redrawn. A test cannot check any of that without a real job. Scripts need a way to say "the program is stopped and continued here". That moment should wake a waiting program, end a timed wait for a byte, and still happen when typed input is dropped or the program sleeps. The count of continues should be readable, as on the real terminal.

The memory backend plays a queue of events. Each one is typed bytes, a resize (columns above zero) or an idle wait (idle_ms above zero). A resize ahead of the next bytes is handled in a few places. take_resizes applies leading resizes. wait_for_input reports that it was woken when a resize came first. discard_input applies the resizes while it drops the bytes. sleep_ms applies the resizes that fall within the sleep and keeps the typed events for later. bytes_queued counts an event as typed when it has no columns and no idle. Nothing in this queue can say that the program was stopped and continued, and the backend does not track how many continues happened. The real backend does both now: on_continue bumps a counter that continues() returns.

The scripting side gains a stop event with a stop flag set. I want one place that says what a non-typed, non-idle event does to the program. A new helper, happen, will resize when columns is above zero and bump memory.continues when the event stops. A second helper, wakes_first, tells whether the front event is a resize or a stop. I could keep adding a stop branch next to every resize check, but that is the duplication that would let one path forget stops. discard_input and sleep_ms then call happen for every resize or stop. wait_for_input reports being woken by either one, since SIGCONT interrupts a poll just as SIGWINCH does. bytes_queued has to stop treating a stop event as bytes. I'll give Event a typed() predicate so the "bytes, not a wait, resize or stop" rule lives in one place.

read currently calls take_idles and then take_resizes. That handles leading idles followed by leading resizes, but not idles, resizes and stops mixed in any order. A read blocks through all of them on a real terminal. So read will loop over every non-typed front event. It advances steady_ms and clock_ms by each event's idle_ms and calls happen on each. Only then does it look for bytes, or return 0 at the end of the input.

byte_within needs a similar edge. After the idle time is used up, a stop at the front should end the wait with false, because the signal cuts the poll short. It takes the wakes so the continue is counted and any resizes right behind it apply too. Resizes reaching byte_within without a stop keep their present handling. I am not changing that here.

A test should pin down several things. A scripted stop bumps continues() once per stop. wait_for_input returns false when a stop comes before the bytes, and true otherwise. byte_within returns false at a stop even when bytes follow it. discard_input and sleep_ms still count stops while they drop or defer the typed events. read goes past an idle that sits behind a resize or a stop and returns the following bytes, with the clocks moved by that idle. bytes_queued stays false when only stops and resizes are left.